The load's battery-test protection can be set and asked for: the minimum battery voltage, the load-on time, and whether the load-on timer is armed. The answers to those queries (replies 79, 81, 83) cannot be read back through the Tavrix control, though. The battery app needs them to check what the load actually holds.

CTavrixCtrl already exposes the maxima read back by the load as one-line getters. GetLoadMaxVoltage, GetLoadMaxCurrent and GetLoadMaxPower each return the value from impl_->values when impl_->HasEngine() is true, and 0.0 otherwise. Nothing gives out the protection read-backs. The LoadValues struct is gaining batteriesMinVoltage, loadOnValue and loadOnState, presumably filled by the reply handling for 79, 81 and 83. So I add three getters of the same shape right beside the maxima.

I keep the Port argument and ignore it, as the maxima getters do. That way the signature matches the LoadLink interface, and the Senvoro control, which does look up per-port slots. Without an engine the getters return 0, and 0 for the state. A test should check that the values set and then queried come back through these getters. I still need to look at whether TakeProtectionReadBack is actually called on those reply codes.